Opening a connection string whose data source names a server always fails today, with an error saying no driver for server connections is installed. Server databases need to open like the embedded ones, through the configured ODBC driver. Failures should still name the server or driver.

Right now openConnection serves only the embedded case. A data source that resolves to a local folder gets a SqliteConnection. Anything else throws DbError with kFail, saying the server cannot be reached because no server driver is installed. The ODBC layer exists (OdbcConnection::open takes a login and OdbcOptions), so the server branch can hand off to it. The login is built from the data source, initial catalog, user id and password. The driver comes from OdbcSettings::fromEnvironment, and the connection and command timeouts are copied from the caller's options, just as the SQLite branch copies its own options.

Losing the old message means a failed connect has to say what was unreachable. So OdbcSession keeps the server name and appends it to connect errors. The exceptions are a missing driver, which already points at KX_ODBC_DRIVER, and a login failure. The text still gets redacted of the password. The header comment on openConnection and the connection-string documentation both need updating to match. Tests should pin down a few things. An unreachable server should give kFail with the server named and no password. A missing driver should mention KX_ODBC_DRIVER. Folder data sources should still open SQLite.